A device that matches fingers in its own module and a device that matches on the host keep their finger records in the same host store, indexed the same way. A record, however, does not say which kind of device it belongs to. So a record written for a module slot can be taken for a host template, or the reverse, when the serial number check does not apply. Each record should say where its finger is matched, and a device should refuse records meant for the other place. Records already on disk must keep working.

The record layout opens with four bytes at offset 0 that are documented as reserved and always zero. The struct calls them `reserved`. Nothing reads them today. The device filter (`checkInThisDevice` and `isFingerInDevice`) only compares serial numbers, and only when `m_sn_binding` is set. A match-on-host device has no serial binding, so it accepts any record whose index happens to fit, including one that names a slot on some match-on-card module.

Since offset 0 is unused, I give it a meaning instead of growing the record. Growing it would break `KO_STORE_RECORD_SIZE` and every existing file. The field becomes a little-endian u32 "place": 1 for module, 2 for host, 0 for not told. Old records are all zero there, so 0 naturally means "written before the place was kept". The filter has to treat those as before, or every existing enrolment would vanish. I pick 1 and 2 to equal `COSAPI_FP_MATCH_ON_DEVICE` and `COSAPI_FP_MATCH_ON_HOST`, and a static_assert in the device code pins that. Keeping the numbers the same avoids a translation table. Small get and set helpers built on the existing LE routines keep the byte handling in one place. I also add an offsetof assertion for the renamed field.

Elsewhere, `getFeature` has to record the device's match place in the feature struct. Enrolment then stamps that place into each record before storing it. The filter rejects a record whose place is told and differs from the device's, and it does so before the serial comparison. Tests should cover several cases: a record with place 0 passes as it did before; a host-place record is refused on a module device and the reverse; a matching place still goes through the serial check. They should also confirm that a newly stored record reads back with the device's place at offset 0.